When OK is pressed in the directory settings dialog, the settings file is written, but if that write fails the user is never told. The chosen directories stay in effect for this run only. They are silently lost at the next start. The dialog should print one console line naming the settings file and the reason it could not be written.

Right now OnOk stores both fields, points the TFTP log frame at the new directory, and then calls g_appCfg.Save() without looking at what it returns. A save that fails is dropped with no trace. Save can fill in a reason string when it is given a std::string pointer, so I'll pass one, check the result, and on failure write a single timestamped console line in red markup: "Cannot write the settings [file]: reason". It names APP_SETTINGS_FILE; the reason string and the console call are why I need <string> and the line sink header. I'll use the console rather than a modal box because the dialog is already closing and the main window's console is still alive at this point. The frame destructor is different: the console view is torn down there, so that same failure has to go to stderr instead.

On failure the values stay in g_appCfg for the current run, and Finish still returns accepted. The test should put a directory where the settings file goes, press OK, and then check three things. Exactly one console line appears. That line contains the file name and the "not a regular file" reason. The profile directory is still set in memory.